On systems without Segoe UI, symbols in the interface can render as flat monochrome glyphs instead of colour emoji. This affects the feature list, the metric cards, the error screen and the leading symbols on recommendation lines such as "⚡ Use a CDN". They should render as emoji, so the screens look as designed on every platform.

Today every symbol label uses ui_font, which asks for "Segoe UI". Where that family is missing, Qt's substitute supplies the glyph, and a substitute like DejaVu Sans has its own monochrome U+26A1, so it wins over any colour emoji font. Symbol-only labels (feature rows, MetricCard, the ❌ in show_error) can take a font that keeps Segoe UI first and lists emoji families before the fallback. Recommendation lines are harder, because the symbol and the text share one QLabel, and one font can't serve both halves.

So I'm declaring split_leading_symbol here. It returns the first grapheme when the line starts with a non-ASCII character, and the row becomes two labels with zero spacing, so they read as one line. I use graphemes rather than a single QChar because surrogate pairs and variation selectors must stay with the symbol. Edge cases are an empty line and a line with a plain ASCII start; both should return an empty symbol plus the whole line. Tests should pin down "⚡ Use a CDN", a surrogate-pair emoji, an emoji with a variation selector, and plain text.